The main window's long deletions run their own busy window and busy pulse, separate from the window's other long commands. Because of that, a deletion does not know when another busy command of the same window is running, and the window can still take input during it. I want a deletion to behave like the window's other busy commands. It should show the busy window over the main window, repaint at most every 40 ms, keep the window from taking input, and refuse to start while any busy command of that window runs. It should also cope with the window going away mid-deletion.

Right now TMainCommands owns a TMainBusy. Its Begin opens a TFormProgressIndeterminado as a tool window of Owner and installs Pulse as the vault's busy callback. Pulse pumps events, excluding user input, when more than 39 ms have passed since the last pump. End clears the callback and deletes the window. Running() only reports the class's own FRunning flag. So TMainCommands cannot see a busy command that some other part of the same window started. The window itself is never made to refuse input, so ordering is only protected by excluding user input from the pump. This logic duplicates what the shared busy-command guard in forms/ubusy.h already does for the window's other commands. Keeping two versions means they drift apart.

I'm dropping TMainBusy and building RunDeletion on TOvBusyCommand over Owner. If Started() fails, because the window is already busy, the deletion returns an empty result. Otherwise I call ShowBusy with the caption and "Eliminando…", attach the pulse to FDb, run the op, and call End. Owner moves onto TMainCommands itself, since the guard needs it and tests without a window leave it null. Running() becomes FRunning or TOvBusyCommand::IsBusy(Owner), and Run checks Running() instead of the bare flag. That way, any busy command of the window blocks new commands. I also drop the try/catch around op, since the guard's destructor probably does the cleanup if op throws. I should confirm that in ubusy.h.

The edge case is the window being destroyed while the op runs and events are processed. After End, if !OwnerAlive(), I return before touching the result or showing messages. The header comment and includes change too: QPointer and the forward declaration of the progress form go away.

The tests can no longer swap in a fake Pump. I'll hook into real event processing instead, with a QTimer::singleShot(0) queued from the answer to the confirmation dialog. The tests should check that the busy window is visible with the title "Eliminar" and the text "Eliminando…" during the delete. Afterwards, OvActiveIndeterminateProgress() should be null and the vault's pulse cleared. With a shown owner window, a command attempted from inside the deletion must fail, and Running() must be true there. The attempt should fire exactly once.